Writing a mesh to a file whose name is 254 bytes long, which is a legal name, should work. Today it probably fails because the temporary file used during the write gets a longer name than the system allows. The write should succeed and leave no temporary behind.

The mesh writer appears to write into a temporary file in the target folder and then move it into place. The existing test checks that no temporaries are left after refused writes. The temporary name is probably the target name with a suffix appended. With a 254-byte name, any suffix of two or more bytes likely exceeds the usual 255-byte limit on a single name, so the write fails even though the final name is fine. The PNG snapshot writer probably builds its temporary name the same way and has the same flaw. A shared fix should cover both, and that writer gets its own test. I want the temporary name to stay within the limit regardless of the target's length, for example by shortening the stem before adding the suffix.

I don't want to move the temporary into another directory. A rename across filesystems can fail, and the file would no longer be written beside its target. The shortened temporary name must still avoid clashing with existing files, and it must be cleaned up on failure. The new test writes a 250-'m' name ending in ".stl" and expects an empty error. It then expects that file to exist, shown by its removal returning true. Removing it keeps the later "no temporaries" listing unchanged.